The reading and search rules of the user dictionary are spread over five small tests: trimming and line ends, skipped lines, the first colon, duplicates and case folding. Each checks only part of the picture. The pair count is checked in some of them and not others. The search outcome code is checked for just two lookups. I want these rules covered by one table of dictionary texts, with every case checking the pair count, each lookup's translations, and the outcome code, found or not found. The suite should be shorter, and a new rule should take one more row.

Today each rule has its own test. Each one builds a dictionary with `withFile` from a literal text and calls `lookUp` on it. The first test checks `pairCount` (5) and five translations. The second checks a count of 1, one kept pair and two empty lookups. The colon test checks only the translations. The duplicate test checks a count of 2 and `{"b", "c"}` for "a". The case-folding test passes the optional `int*` to `lookUp` and expects 0 for "APPLE" and 1 for "apples". The outcome code is never checked anywhere else. The colon and case-folding texts never have their pair counts checked at all. Nothing is broken. The coverage is just uneven, and the five tests repeat the same scaffolding.

I will fold them into one test. It walks an array of cases, each holding the file text, the expected pair count and a list of word and translations pairs. For every case it checks `pairCount`. For every lookup it checks the translations and the outcome code: 0 when translations are expected, 1 when the list is empty. I set `result` to -1 before each call, so a `lookUp` that never writes the code fails rather than passing on a stale value. Lookups that expect nothing, such as "empty", "no colon here" and "apples", now check that code as well. The case-folding one did this before; the others did not.

The two texts that gain a count need correct numbers. "a:b:c" and "ratio: 1:2" are two lines, each with a word before the first colon, so the count is 2. The apple text has apple, Apple, pear and the accented word. "apple:Apfel" and "Apple:Computer" differ in their translations, so they are not duplicates, and the count is 4. In the duplicate text, "A:B" matches "a:b" once case is ignored and is read once, so the count stays 2.

I considered a value-parameterised gtest instead. That would need a fixture parameter type and printers for raw byte strings. The test names would also become index suffixes, which carry less meaning than the old names. A plain loop with streamed context is lighter. In exchange, the old test names worked as documentation, so I will put a comment above the test that lists the rules: blanks go, every line end counts and the last line may have none, incomplete lines are skipped, the word ends at the first colon, a pair is read once whatever its case, and search folds case. The note that the last line has no line end moves into that comment.

There are some edge cases to keep exact. The first text ends without a line end and mixes `\r\n`, `\n` and a bare `\r`. It also has `\x01` and `\x1F` next to words, which the test expects to be dropped. The skipped-lines text ends in a line with no colon. The Latin-1 bytes `\xC9`, `\xE9` and `\xFC` must stay as they are. A failing count streams `c.file` as context, and that text holds control bytes, so the message will look rough. The lookup word is streamed too, which is enough to tell the cases apart. The empty brace `{}` must become an empty `Strings` inside the pair, so the struct member type has to be spelled out.

The struct uses `std::string`, `std::vector` and `std::pair`. I still need to check that the file already includes `<string>`, `<vector>` and `<utility>`, and add them if not. The `FullTranslationListEnds...` test and the tests above it stay as they are.